With more than one monitor, the magnifier, tool panel, labels and menu only keep clear of the edges of the whole virtual screen. A pane near the seam between two monitors can end up split across both. Where monitors differ in height, a pane can land in the part of the screen that no monitor covers. Those pixels are not visible, or show garbage.

Each pane should stay on one monitor: the one its anchor is on, such as the pointer or the selection corner. It should flip at that monitor's edges the same way it now flips at the screen's edges. On a single display, behaviour must not change.

Today `KeptOnScreen` applies the flip rule against `screen_` alone. A pane closer than `flipMargin_` to the left or top edge jumps by twice the margin plus its outer size. A pane whose outer box plus margin passes `screen_.width` or `screen_.height` jumps back the same distance. The screen is treated as a single rectangle starting at 0, 0. On a virtual desktop made of several monitors, that rule never notices an inner seam or a region no monitor covers. A magnifier near the right edge of the left monitor happily straddles onto the right one. Below a shorter monitor it can sit in a hole.

My plan is to give the pane an area to keep to. It defaults to empty, which means the whole screen, so a pane with no monitors behaves exactly as now. The pane also gets a non-owning pointer to the monitor list, because the screen view owns the layout and shares it with every pane. A null pointer again means one monitor covering the screen.

The monitor is chosen from the anchor, not from where the pane happens to stand. The anchor is the pointer for the magnifier and the selection's own corner pixel for the tool panel. The pane's position is the thing being corrected, so it cannot also decide which monitor to correct it against. `KeepToMonitorAt` picks the monitor holding, or nearest to, the anchor via the shared `MonitorAt` helper.

One case the flip alone cannot handle is an anchor lying in a hole. Flipping around a point that is on no monitor cannot reliably land the pane on one. So in exactly that case I set a pull-in flag, and the pane is then clamped onto the area. The clamp applies max after min, so when the pane is larger than the area its left and top edges win. I deliberately do not clamp always: that would replace the flip-around-the-anchor behaviour users rely on to keep the pane off the pointer.

I split the rule into `KeptIn(area, x, y, pullIn)`, which `KeptOnScreen` calls with the stored area. The reason is that the tool panel's `CornerRect` needs to predict the placement for its corner's monitor without mutating state. `PlaceAtCorner` then commits it with `SetArea`. A negative margin still returns the point untouched, with no flip and no pull. `Init` clears the area. A new `SetScreen` handles a monitor coming or going: it keeps the pane's place and size and resets the area to the whole new screen until an anchor chooses again, since an old monitor rectangle may no longer exist. Elsewhere, the screen view must read the monitors and virtual screen origin, capture from that origin, and hand the list to all panes. The zoom pane's cursor following probably needs to call `KeepToMonitorAt` too; I'll check it.

Tests should use two monitors with a hole: 1024 x 700 at the origin and 800 x 600 beside it, giving a 1824 x 700 screen. They should pin down:
- the magnifier flipping back at the inner edge, and staying right just past it;
- the magnifier flipping at the second monitor's lower bottom, and being pulled onto the second monitor from inside the hole;
- its outer box always fitting inside one monitor;
- with no monitor list, the old single-screen position being restored.

For the tool panel, the tests should cover the corner on each side of the seam, a selection ending at the second monitor's bottom, and a selection reaching into the hole.